Importing large files is slower than it should be, mostly in two places. The helpers that read a whole file, or the head of one, zero-fill the entire buffer before the read overwrites it. The number parser copies every number into a scratch buffer, even plain integers, which are the common case in plotter-style data.

I want both to be faster with no visible change in results. The zero padding after the data must still be there. A file that shrinks during the read must still yield the bytes that were read. Parsed values must stay the same.

Today ReadBounded allocates a `std::vector<unsigned char>` of size plus pad with `assign(size + pad, 0)`, so every byte is zeroed and then mostly overwritten by `read`. At the end it calls `resize(got + pad)` so that the pad sits after what was actually read. For files near kMaxImportFile that first pass over memory is pure waste. I'll return a small owning buffer type instead. It allocates size plus pad without initialising it and keeps the logical size and the pad length. Its Truncate method shrinks the logical size to what was read (never grows it) and then zeroes exactly the pad bytes after that point. The memset has to happen after the read and always, because nothing else clears the pad now. Bytes between `got` and the original size stay uninitialised, but they lie past the logical size. For ReadFileHead the pad is 0, so only the size shrinks. Holding the result in an optional and emplacing inside the try keeps the allocation-failure path returning nullopt as before. Every caller that treated the result as a vector (size, data, indexing, iteration) has to be moved to the new type's accessors, so I still need to go through them.

ParseNumber copies up to a hundred-odd characters into `buf` before converting. I'll add a fast path first. After the sign, it accumulates up to 18 decimal digits into a `uint64_t`, which is exact and fits. It returns `double(whole)`, negated for '-', when at least one digit was read and the next character is neither '.' nor another digit. A 19th digit or a fraction falls through to the old path. I still need to check how the old path treats an exponent such as "1e5", because the fast path stops at 'e'. The results must agree.

Tests should cover these cases:
- The pad is zero after a full read and after a short read.
- A head read returns at most n bytes.
- Integers parse exactly at 18 digits.
- 19 digits, a trailing '.' and a lone sign all go through the fallback.
- "-0" and "-7" give the same values as before.